Some GUI tests in the new-version popup suite fail depending on where they run. The focus test cannot pass under the offscreen platform, because that platform activates every window it shows. It should be skipped there and left to a real X server run. The link test clicks as soon as the popup is visible, which may be before it reaches full size. It should wait until the popup is fully shown, so the click reliably lands inside the link.

LeavesTheFocusWithTheMainWindow shows a main window, activates it, and then expects the popup to leave focus with it. Under the offscreen platform every shown window is activated, so the test fails for a reason unrelated to the popup. I check QGuiApplication::platformName() for "offscreen" and use GTEST_SKIP with a message naming the cause. A comment notes that a separate ctest entry, NewVerTest.FocusOnX, runs it on a real X server, so the test stays exercised there. Skipping is better than weakening the assertion, which would stop testing what matters.

OpensOnlyWebAddresses currently waits only for popup->isVisible() and then clicks Label2. The popup probably grows in, so the label may still be small and the release could fall outside the link. I switch to the fixture's WaitShown(), which I understand waits for full size, and drop the unused popup pointer. The test should still pin that exactly one URL is opened, the home page when Opened is null, and that the popup closes afterwards.